The test stream builders repeat the same small helpers in several places. There are hand-rolled big- and little-endian integer writers, an inline emulation-prevention loop for H.264 NAL units, and a second MPEG-4 group_of_vop builder. These copies can drift apart and make the fixtures harder to maintain. The builders should share one implementation of each helper without changing the bytes they produce.

In this file, FinishNal writes rbsp_trailing_bits and aligns with zero bits. It then builds the NAL by hand: it starts from the header byte and copies the payload, inserting a 3 whenever two zero bytes are followed by a byte of 3 or less. That is the same emulation-prevention escaping a shared EscapeRbsp helper does, so I hand the payload to that helper and then put the header byte at the front. The escaping rule has to stay exactly as it is, resetting the zero count after each inserted 3, or every AVC fixture changes.

Mpeg4GovHeader duplicates a group_of_vop builder that exists elsewhere as Mpeg4GroupOfVop, so I drop it. The field-order test moves to the shared one, and the header comment now points readers there. Whether the shared builder emits the same time code and closed_gov bits still needs a check, because the MPEG-4 scans compare results for each resolution.